When a page or one of its frames calls its own print(), the web view always shows the engine's print dialog, and the embedding app cannot step in. Apps such as a kiosk or point-of-sale shell need to be told about these calls and be able to handle them, for example by printing silently, without the dialog appearing.

Today WebWindow::build connects the view's create, notify::title and close signals, but nothing listens for WebKit's "print" signal, so a page-initiated print always falls through to WebKit's default dialog. I will connect "print" to a static handler, on_print, declared next to the other callbacks. It returns FALSE when the window options carry no callback, so default behaviour stays as it is. Otherwise it returns whatever the app's callback returns. A TRUE return stops the engine's dialog. The callback receives a WindowHandle from shared_from_this() rather than a Window&. That lets the app keep the window, for instance to start a silent print with a chosen paper size, which now goes through PrintRequest.

The print operation WebKit passes in is ignored. The app prints through its own request path. A test should check three things. With no callback, the dialog path is unchanged. When the callback returns false, the default dialog still appears. When it returns true, the dialog is suppressed and the callback runs once for window.print() from the page and once for window.print() from a frame.